Informational and validation messages in the conversion wizard go through a helper that belongs only to the wizard. Its source-selection, mapping, output, session-save and create-table dialogs all call it, while the rest of the application probably has its own way of showing such notices. The wizard should use the application's shared message-box facility for these notices, so that messages look and behave the same everywhere. The wizard-specific message header should no longer be needed by these call sites. The text of each message must stay the same.

Right now this file, which holds the source controllers, includes "ui/wizard/UWizardMessages.h" and calls ShowWizardMessage in four places. They are the missing-schema and missing-table notices in SelectSchema and TTableSourceController::SelectSourceName, the "Please input query." check in TQuerySourceController::Validate, and the "Please select items." check in TSchemaChoiceController::Validate. Each call takes a QString built from literals or from Q(name), and the code then either just returns or sets focus and returns false. The same helper is used across the wizard: the create-table dialog, session save, field and item map controllers, the data-convert controller, RequireText, the Guarded wrapper, the connection check's OnShowError, and the rows and misc controllers.

I want all of these to go through ShowInformation from "ui/common/UMessageBox.h" in place of the wizard-local function. I'd rather not keep ShowWizardMessage as a thin forwarder, because that leaves two names for one thing. The calls are one-for-one. The argument expressions stay byte-identical, including the existing misspellings such as "Sessoin" and "not exists", so user-visible text does not change. The control flow around each call also stays the same: setFocus on the query editor, the grid or the file field, then return false. I assume ShowInformation accepts a QString and is modal in the same way. That still needs a check in UMessageBox.h, since the focus changes that come after the call rely on the box having closed.

Every file that includes UWizardMessages.h has to switch its include. After that, I need to search the project for leftover ShowWizardMessage uses before deciding whether the old header can go. A test should trigger a few validations, such as an empty query, no checked items, or an unknown schema name, and confirm that the same text appears through the shared box and that Validate returns false.